When a save replaces an existing file, the result should keep that file's mode. Today the card and tree files staged beside a database and renamed into place come out with default permissions, so a private database stops being private. The owner should always be able to read the result. If a replaced file was left unreadable to its owner, its settings would never load again.

Today WriteFileAtomic, when it replaces a file without being given `permissions`, copies the old file's `st_mode & 07777` onto the temporary. That keeps the mode for in-place writes, but it also copies a mode that denies the owner read access, and the program reads back every file it writes. ReplaceFile just renames `from` over `to`, so a file staged under another name, as SaveFilePair does, keeps whatever mode the staging gave it, not the mode of the file it replaces. I want one rule for the kept mode: the old bits with S_IRUSR always added. Both WriteFileAtomic and ReplaceFile should use it, and ReplaceFile should chmod the source before the rename, and only when the target is an existing regular file.

ReplaceFile applying the mode alone still leaves the staged file with a default mode until the rename. So I also need a header function that gives the old file's permissions up front, so SaveFilePair can stage the file with them from its first byte on. It returns none when there is no old file, which means the staged file takes the ordinary default. Translating the mode back into Qt flags calls for the inverse of ModeOf, sharing one table with it. The test should cover several old modes, including an empty mode and write-only, and all three ways of writing: in place, staged and renamed, and staged with the kept permissions. Each should end with the old mode plus owner-read. The test should also check that a missing file yields no permissions.